A service that saves a record in its own statements, within its own transaction, cannot work with a row set today. The set can only write its pending changes itself, and a service may need to assign ids and other values or write two sets together. Such a service needs each row's current values, including an edit still in progress, the values as read, and the keys of removed rows. Once it has written them, the set must treat those changes as saved. Nothing should be sent again, and a later cancel must not undo them.

The row set keeps a log of changed rows plus their original data. applyUpdates turns that log into insert, update and delete statements and then clears it, and cancelUpdates restores the values last read or applied. That covers a grid writing to one table. It does not cover the client registration save, which numbers a new client from the company's sequence, sets password and wallet values, gives new addresses their ids, and commits client and addresses in one transaction with retries. If that service writes by itself, the set still believes everything is pending. A later applyUpdates would send the same statements again, and a cancelUpdates would throw away values already stored.

I could have the service call applyUpdates per table inside its transaction. But the values it must write are not in the set until after the ids are known, and the two sets would each apply separately. So I am exposing what the set knows instead. rowValues gives the persistent data fields with their values now, an unposted edit included. originalValues gives the same fields as read, and is empty for a row never stored. removedKeys gives the key columns, as read, of deleted rows. A final merge call empties the log, drops the originals so the current values count as read, and forgets deleted rows' data. Merge posts an edit in progress first, and does nothing if that post is refused, so a failed post never leaves half a merge. The service side then builds its request from these calls. After saving, it writes the assigned ids back into the sets and merges.

The edge cases are an edit not yet posted, which must show in both the values and the merge, and an appended row, which has no originals. A removed row must yield its key as read, not as edited. After the merge, cancelUpdates must keep the written values, and a later edit must produce an update from the merged values.

The test should remove one row, append one and leave an edit open on a third. For this test table it should expect rowValues to cover every field, and check the now and read values of the edited column. It should also check the empty originals of the appended row and the single removed key. It then writes the three statements directly and merges. After that it asserts that nothing is editing or pending, that applyUpdates sends nothing, and that oldValue reports the new name. A cancel must keep it, and a later edit of the appended row must send only that column's update keyed on it. Finally it checks the table contents.